Several end-to-end test fixtures for the seller window each carry their own copy of the same steps: add an auction, type its title, category, starting bid, quantity and description into the Lister, preview it, and submit bulk auctions while collecting the AddItem requests sent. The copies have drifted, and new tests now need things none of them offer: another program holding the book open, typing over a box's contents, and pressing a shortcut key on the window. These steps should live in the shared window fixture so the tests stay short and behave the same way.

The shared fixture already composes the window for one seller account against the fake eBay server. It offers click_list_bar, current_rowid, show_page, key_in, click, listing_button and open_lister_tab. What it lacks is anything at the level of a listing, so four fixtures each write out the Add Auction and typing sequence by hand. Each also carries its own preview, and three carry a submit_bulk. The copies are nearly identical, but they differ in ways nobody chose. One submit_bulk returns nothing and doesn't diff the AddItem requests. The two that do diff don't process events after the click. One fixture leaves each box with Tab, and the others rely on key_in's Return.

I want one description of a listing as a seller types it, and one routine that adds the auction, types that listing and returns the new rowid. The listing carries title, category, starting bid, quantity and description. Quantity defaults to "1" because every caller types that. An empty category means the box isn't typed at all, so a test can later check what happens when the category is missing. The key used to leave each box stays a parameter defaulting to Return, since the Tab-leaving fixture depends on it. The description is a QPlainTextEdit, so it gets focus and keystrokes rather than key_in, as the copies do now.

Preview becomes a single helper that shows the Lister, clicks ctbutton_1 and reports whether listing_button(1) turned on. Two fixtures assert on it with shown_texts() and two return the bool, so returning a bool lets both keep their shape with a one-line wrapper. The copies pass lister_tab_page, lister or mainwindow::lister_page to show_page. These are probably the same page under different names, but that still needs a look before I settle on mainwindow::lister_page in the shared code.

For submit_bulk, I take the richer form: answer Yes then No, click Submit Bulk Auctions, process events, and return only the AddItem requests recorded since the call began. Processing events before reading the requests is deliberate. It makes the slice reliable if the send ever completes on the event loop. The fixture that returned void can simply ignore the result.

The new needs come next. lock() holds the book from outside through a HeldBookLock on book.path(), and unlock() releases it. I keep the lock in a unique_ptr member declared after composed. Members are destroyed in reverse order, so a lock left held is released before the window and the temporary book go away. type_in selects all and types without a leaving key, so focus stays in the box. press_key sends a key to the window as a shortcut and processes events. This needs the book_lock support header, plus QPlainTextEdit and memory includes here, and the QPlainTextEdit includes can leave the fixtures that no longer use them.

For tests, the refactored fixtures should send the same VerifyAddItem and AddItem requests as before, with the same categories, bids and descriptions, including the one that leaves boxes with Tab. submit_bulk should still return exactly the requests from that call when earlier listings were already sent. A later test should exercise the held lock and release it cleanly.